The call watchdog's thread wakes every second just to check whether a failure report has been written, and it burns processor time even when nothing is wrong. It should sleep until a call's limit is due or a report actually begins, and still notice both promptly.

Today the watchdog thread's longest sleep, kLookPeriod, is one second, and that short period exists only so that a report written to standard error is seen soon. On POSIX, WaitUntil just sleeps unless the dialog is open. On Windows it waits only on the report box closing. So the thread polls for reports. Once the reporting side can notify a waiter as each report begins, through NoticeReportsWith, the polling is no longer needed. Each platform's WaitUntil can wake on that notice, using an event on Windows and a non-blocking pipe on POSIX. Then kLookPeriod can be as long as kCallLimit, because a call that starts during a sleep still gets noticed by the time its limit is up.

The notice may run during a fault's aftermath, so it must take no lock and allocate nothing. SetEvent and a one-byte write to a non-blocking pipe both meet that. A full pipe already holds a wake, so a failed write does no harm. The POSIX waiter has to drain the pipe after a wake. The notice also has to be registered only after Prepare succeeds. I keep the WaitUntil comment in step with the new wake. A test should show that a report that begins mid-sleep wakes the thread before the period ends, and that a call started during a sleep is still flagged by its limit.